The desktop menu drawing works directly on the program's menu handle. It measures the bar and drop-downs itself, finds items by point, and reads strings and checks through menu calls. This makes it a second, separate source of menu layout and state, next to what the portable window system already tracks about a window's menu. Menus should be drawn from the window system's own view of the shown bar and drop-down, including selection and open state. The bar titles should also look raised when selected and pressed when open, as users expect.

Today the menu view tests load the menu resource straight from the program instance with LoadMenuA. They ask the desktop code for layout through DropDownSize, DropDownItemRects, MenuBarItemRects and the two "ItemAt" hit tests. DrawDropDown takes an HMENU and a selected index, and the key-text test pulls each item's string with GetMenuStringA to look for a tab. So the desktop layer computes menu geometry itself, and it can disagree with where the window system believes items are. The window system is what decides hits and keyboard navigation.

I want the desktop layer to be a pure painter of views. The window system knows the window's menu. It gives a list of title views for the bar through portable::MenuBarOf. It gives a DropDownView for an open drop-down, with a rect, items that each carry a rect, text, keyText and a selected flag, and for titles the selected and open flags. DrawDropDown then takes the canvas and that view. DrawMenuBar takes the canvas, the bar rectangle, the titles and the origin the titles are relative to. I could keep the HMENU-based helpers and add view-based ones beside them, but then there would be two layouts to keep in step. The layout tests for the bar and for stacking items belong with whoever owns layout now, not with the painter, so I drop them here.

Coordinates are the main trap. View rects are in the window system's screen space, and the drawing surface starts at the drop-down's corner. So the test needs a helper, ItemRects, that offsets each item by the view's left and top before probing pixels. DrawnDropDown sizes the surface from the view rect and marks selection by setting each item's selected flag, with -1 meaning none. For the bar, I lay out with the real font by installing desktop::TextWidth as the text measure, and I reset it to nullptr afterwards so other tests keep their default measure.

The radio-dot test has to keep following the check. After CheckMenuRadioItem on the window's menu, I take a fresh ShownDropDown rather than reuse the old view, because the view is a snapshot. The menu now comes from a window made by MakeMenuWindow and reached through GetMenu, opened by its mnemonic letter ('G', 'S'). I also assert it has eight items before indexing. The key-text test can now read keyText from the view instead of splitting strings on tabs.

New behaviour needs a test. A title that is selected but not open is drawn raised, with the highlight colour at its top-left edge. An open title is drawn pressed, with the shadow colour there, and its text shifted one pixel right. A title that is neither has plain face colour at that spot. I compare the first ink run of the pressed and raised drawings inside the title, inset to skip the edges.

Elsewhere, the presenter tests stop using menuBarHeight from menu_view.h and ask GetSystemMetrics(SM_CYMENU). They probably also need the message boxes shown and the screen drawn through the new entry point. Window-system tests that duplicate real-user32 behaviour can move to conformance tests. The controls view likewise stops reading windows itself, so its window-reading helpers go too.